When the installer starts a host program with its output sent to a file, the installer keeps its own open copy of that file for as long as the program runs. The installer should let go of the file once the program has been forked, so that it holds no file of the program's.

Today SpawnProcess takes `output` as a bare int. The caller in PosixHost passes `output.get()` when the descriptor is valid and -1 otherwise, and its own FileDescriptor stays open. The child gets the descriptor through BecomeProgram. In the parent, nothing closes it until the caller's object goes out of scope, which probably happens well after the program is running. That is why the installer ends up holding the program's output file.

I will make SpawnProcess take ownership of a FileDescriptor by value, and the caller will `std::move` its descriptor in. After fork, the child path still hands `output.get()` to BecomeProgram. The parent calls `output.Reset()` right away, before the setpgid and pipe handling. If BecomeProgram returns at all, that needs a look. An invalid descriptor should still mean "no redirection", so I need to check that `get()` on an empty FileDescriptor gives the value BecomeProgram already treats as none, which was -1 before. The header gets the FileDescriptor include and a note on the closing. The early failure returns simply destroy `output`, which closes it. A test should check that after SpawnProcess returns, the descriptor number is closed in the parent, and that the child still writes to the file.